The melody can grow without bound, and generating, regenerating and laying rhythms allocate from the heap on every call. Some of these run with the audio mutex held, possibly on the render thread. The melody should have a fixed capacity. A new generated note that would exceed it should be refused, leaving the melody as it is. A regeneration whose result would not fit should leave the melody untouched. Regenerating should also leave no note hanging, since a note that sounds may lose its end entry. Chord note choice must behave exactly as it does today.

Today `GenerateNewNote` inserts a start entry for the drawn note, and probably an end entry after it, with no check on size. `GenerateMelody` builds a default-constructed `Melody fresh` and keeps a `std::map<int, int> used` for chord draws. It passes that map by value to `GetRandomNoteForChord`, so each chord note copies it. `SetRhythm` copies the onset vector out of the rhythm table. All of these allocate. The melody type is now a multimap over a pool allocator reserved at construction, with a maximum of `kMaxMelodyEntries`, which is two entries per note. This file has to respect that limit and stop allocating on these paths.

For a new note I need room for two entries, a start and its end. A small `MelodyHasRoom(entries)` helper compares `mMelody.size() + entries` against the limit. `GenerateNewNote` returns early when there is no room for two, so nothing is drawn, inserted or played. The piano-roll add and update paths use the same helper. Refusing fits better than evicting old notes, because a user expects the melody they have to stay as it is.

Regeneration is harder. The rebuild walks the old entries and writes a start and an end for each start. The size of the result therefore depends on how many starts there are, not on `mMelody.size()`. A melody with orphaned starts (starts without ends) can hold fewer entries than its rebuild would produce. So `RebuildFits` counts entries whose length `mNote.second` is non-zero and requires twice that count to stay within the limit. If it fails, `GenerateMelody` leaves the melody alone, the same as it does when the melody is empty. `fresh` must take `mMelody.get_allocator()` so its nodes come from the same pool. I still need to confirm that the pool holds both the old and the new melody until the swap. The same allocator change belongs in `LockUnlockAll`, the tempo rescale and `RewriteMelody`, and `RewriteMelody` should get the same fit check.

For chords, I keep the existing signature `GetRandomNoteForChord(std::map<int, int>)` for current callers. It becomes a thin wrapper that copies the map into a `UsedNotes` and forwards to a new `RandomChordNote(const UsedNotes&)`. The drawing logic lives only in the new function. `GenerateMelody` keeps its `UsedNotes` across a chord, uses `Set` where it used indexing, and uses `Clear` where it called `clear`. The order of calls to `rand()` must not change: the rest check, then the empty-pool check, then either the uniform draw when nothing is used or `DrawChordPoolIndex`. `DrawChordPoolIndex` probably needs a `UsedNotes` overload, which I still need to check. In `SetRhythm`, a const reference to `mOnsets` is enough, since the table outlives the loop.

After the swap, a note that was sounding may have no end entry in the new melody. Its pitch may have changed, or it may have been an orphaned start. The `mMelody.clear()` before the swap presumably does not send note-offs either. So I call `ReleaseSoundingNotes()` before `StoreForUndoRedo()`. That function sends an off for every pitch marked in `mSounding` and clears the mark only when the queue accepts the message.

Tests should cover the following. With the melody exactly full, or one entry short of room, `GenerateNewNote` adds nothing and queues no note-on. A melody whose start count is more than half the limit comes out of `GenerateMelody` unchanged, with no undo step stored. With a seeded `rand()`, `GenerateMelody` produces the same pitches as before, chords included, and `GetRandomNoteForChord` returns the same values as `RandomChordNote` over the same set. After regeneration, notes that were sounding get note-offs and `mSounding` is empty, as long as the queue had room.